The VDS wrapper formats GUIDs with its own printf pattern. The common library already has a GUID-to-text routine, so the two could drift apart. Disk and volume IDs should come out in one shared form: lower-case, no braces, dashed. That form should be pinned by tests for the all-zero GUID, the all-ones GUID, and values with leading zeros in every field, so callers can depend on it.

Right now BlVdsBasic::convertGuidToString builds its text with snprintf into a 260-byte buffer, using %08x, %04x and %02x fields. The result is lower-case with no braces. BlFunction::BlGuidToString already produces "0123abcd-4567-89ef-0123-456789abcdef" for the sample GUID in its test, which is the same shape. I'll have convertGuidToString delegate to BlGuidToString instead of keeping a second formatter. A local fix, such as shrinking the buffer, would still leave two definitions of the text. The same cleanup in that file replaces the WideOf/Contains helpers, which convert ANSI words to wide text, with u16string_view comparisons against u"" literals.

The delegation is only sound if BlGuidToString pads every field, uses lower-case hex and adds no braces. The existing test only checks one GUID, whose only leading zeros are in Data1 and the first Data4 byte, so I'll extend it with three more cases. The zero GUID should give all zeros in 8-4-4-4-12 form. The all-0xff GUID should give lower-case f's. A GUID with leading zeros in Data1, Data2, Data3 and the Data4 bytes should give "000a0b0c-000d-0e00-000f-100100000001". That last case catches any field that drops its padding.